Tangling a picture pauses between each shift so the user can watch the pieces move. During those pauses the application keeps a CPU core busy instead of resting, which wastes power and can make the window sluggish. The tangle should look the same, with the same number of shifts and pauses of at least the same length, but the waiting should sleep in the event loop so that it costs almost no CPU.

The tangle command performs a series of shifts with a pause after each one. The pause is probably a busy wait, such as a loop that checks elapsed time and maybe calls processEvents, so the thread stays fully loaded for the whole animation. Putting the thread to sleep with something like msleep would stop the spinning, but it would freeze painting and input. Turning the tangle into an asynchronous state machine driven by a timer would also work, but the command probably still has to return only after the tangle is complete, because the test harness calls Run and checks the result straight afterwards. The better choice is to wait in a local QEventLoop that a single-shot QTimer ends after the step interval. Because events are processed while waiting, re-entrancy matters. The existing behaviour that turns commands off during a tangle (commandsOffDuringTangle) has to stay, and I should check what happens if the form closes in the middle of a pause.

To make this testable, the form needs an adjustable step interval (TangleStepMs) and a signal emitted once per shift (TangleStepped). The test uses a 400 by 300 picture, which makes a 2 by 2 puzzle, and sets a 40 ms step. It should check that there are exactly three steps, that wall time is at least three intervals, and that CPU time measured with std::clock stays under 60 percent of wall time. That last check fails for any spinning wait.